The shift-handover dialog and the petty-cash dialog each build the same row of a main button and a "返回" button by hand, so the two copies can drift in layout, object names or how "返回" closes the dialog. The handover report's first line, the shop's print header, is read by a private helper that reaches into the shop record itself instead of going through the data module's shared shop lookup that other screens use. Any error from that lookup is also not guarded. The two dialogs should share one way of building their buttons, and the report header should come from the shared lookup, guarded.

TFjiaoban1 and TFbyj1 both end their construction the same way. Each makes a horizontal layout with a stretch, a main button named BitBtn1 ("保存" in one, "确定" in the other) and a "返回" button named BitBtn2. It adds the row under the boxes, connects "返回" to reject, and passes both buttons to keys::installDialogKeys. The only real difference is the main button's caption and what clicking it does. That is plain duplication, and the object names matter because other code and the key handling probably rely on them.

I'll put a small helper in the file's anonymous namespace. It takes the dialog, its outer layout and the main caption. It builds the row with the same names and order, wires "返回" to QDialog::reject itself, and returns the main button so each dialog can connect its own action: save() for the handover, the range check, rounding and accept() for petty cash. I considered returning both buttons as a pair. Each dialog needs the back button only once, for installDialogKeys, so I'll fetch it there with findChild<QPushButton *>("BitBtn2"). That works as long as each dialog has exactly one child with that name, which holds for both today. If someone later adds another BitBtn2 inside these dialogs, findChild could pick the wrong one, so the naming has to stay unique.

The second part is the header. The private printHeader() checks DM1, takes DM1->danwei(), and returns empty if the dataset is closed or empty or has no "mcdy" field. Otherwise it reads row 0 of that column. This copies logic that belongs with the shop record in the data module. I'll drop it and read the header through DM1->shopText("mcdy") inside guarded(), which the save path already uses for its other database work. A failure is then reported the usual way rather than escaping, and the header simply stays empty, so the receipt still prints with the title and the shift report.

One edge I need to check: the old helper tolerated a null DM1, while the new call dereferences DM1 inside the guard. save() runs only after the handover has been recorded through the data module, so DM1 is almost certainly set by then. I'll still confirm that by looking at how save() reaches this point. I also need to confirm shopText returns an empty string when the shop record is missing or has no such field, so nothing changes in that case.

Nothing else in this file needs to move. The textChanged hookup on m_sdxj, the cashier lookup and the rest of save() stay as they are. m_save is still a member, now assigned from the helper's return. The other changes around this work, where tender types are no longer seeded by the schema and the slip and detail windows are opened through a shared menu lookup, are separate and don't touch these dialogs.

A test should show, for both dialogs, that there are buttons named BitBtn1 and BitBtn2 with the right captions, in that order, after a stretch. Clicking BitBtn2 should reject. Clicking BitBtn1 should still save, or in petty cash accept only when the amount is in range. The dialog keys should still treat the back button as cancel. For the report, a shop record with mcdy set should put that text as the first line, and a missing record should give an empty header without an error.